The test helper that counts arriving input events gives unreliable numbers. Installed on the application, it counts a single key release several times, once for every widget the event passes through. Installed on the grid's viewport, it misses mouse releases and double-clicks that end up at some other widget, such as an editor that has just opened. The tests use these counts to tell that the program has handled an input before sending the next. Each real input event should be counted exactly once, as it enters the program.

Right now `Arrivals` takes an object to watch and installs itself as an event filter on it. `handled()` passes `qApp`, so the filter sees the F12 release at every object it is delivered to. That means the window and then each widget that gets it, including parents when a child ignores the key. The double-click test passes `grid->viewport()`, so it counts only the releases and double-clicks that the viewport itself receives. Neither of these is the thing I want to measure, which is that the window system has handed the event to the program. For `handled()`, overcounting does no harm because it only checks `count > 0`. For the click test, the exact counts matter, and a viewport filter depends on which widget Qt routes the event to. An editor opening on the grid, or a mouse grab, can take events away from the viewport.

My plan is to always filter on the application and count an event only when `watched->isWindowType()`. Qt first delivers spontaneous input to the QWindow, and the window then forwards it to the widget, so this counts each event once, before any widget routing happens. The constructor then needs no target object, so I make it `explicit Arrivals(type, key)` and update all three call sites. The key check stays as it is, with a static cast to QKeyEvent that is guarded by the type. A key of 0 still means any key.

Callers that only want to know whether a release has arrived see no change. The test should pin down that the release and double-click counts match the number of clicks that were actually performed, wherever the widget ends up delivering them. I also want to check that no other call sites still pass an object.